When a booking run is going and the main window's watch timer ticks, meeting a file that another client holds for a moment, the run stops and reports the file as busy. It has failed on nothing of its own. Only a statement from the run itself, on its own connection, that waits out the full busy timeout should count as a held file. Quick timer reads should never count.

Right now `Database::check` bumps a process-wide atomic counter whenever a failed statement's error is a busy one. The check does not ask which connection the statement ran on, or whether it ran under NoLockWait. `retryWhileBusy` returns 0 at once when `m_noWaitDepth > 0`, so a timer's read that fails immediately is counted the same as a real wait-out. `MainRun` and `FailedOnHeldFile` compare that global counter before and after, so the timer tick's failure, or a failure on any other connection, shows up as a lockout for the run. I will drop the global count and keep a per-connection `m_busyFailures`. It goes up only in `retryWhileBusy`, at the point where the full `m_busyTimeout` has elapsed without the no-wait flag set. Counting there, not in `check`, is what lets me tell the two cases apart.

Callers need a small watch object that snapshots the connection's count and reports whether it moved. `MainRun` and `FailedOnHeldFile` switch to it. The header comment on `setBusyTimeout` should also say it applies at any time. The transactions test should pin four things: no-wait reads leave the watch unmoved; a wait-out counts exactly once, and only on its own connection; other errors never count. A window test should check that a tick meeting a held file mid-run leaves no alert and books everything. That test needs `HeldFile` moved to the fixture header.